On the date pages and the Combined page, clicking the view radio button that is already selected (Size or Count) rebuilds the charts and throws away any zoom the user has applied. Clicking the current view again should change nothing and keep the charts exactly as they are, zoom included.

At present, each of rgListing, rgSize and rgCount on DatePage, and rgCombine0, rbCombine1 and rbCombine2 on CombinedPage, calls rgAccessClick through QRadioButton::clicked. Qt emits clicked even when the button is already checked. So a second click on the view already in sight still runs rgAccessClick, which rebuilds the charts and loses the zoom. I want to react only when a button actually becomes checked. That is toggled with checked true. Toggled also fires false on the button being left, so the handler has to ignore that case, or each change of view would rebuild twice.

Both pages need the same wiring. I will put a small helper next to makeViewStrip and declare it in the shared header, which also needs the functional include. A side effect is that setChecked called from code would now trigger a rebuild too, since toggled fires on any change of state. That is probably fine, but the callers still need a look. The existing test that clicks create->rgSize after access and combine were set to Count would probably no longer fire if Size is already checked. I need to rework it to click a view that is newly chosen. A new test should zoom the access and combined charts, click the view already selected on each, and check that both stay zoomed.